Before the system password dialog for a root step (setting up or removing the helper), Tarrow shows its own Continue/Cancel question. That extra dialog adds nothing, and as a modal box it also blocks automation of the click. On Linux desktops with no polkit agent, no password dialog appears at all, and the user gets no explanation. Drop the up-front question. When no agent can ask for the password, tell the user so and offer a command they can run as root in a terminal.

Today confirmAdmin puts up an Information message box with the given prompt, a Continue button as default and Cancel, and returns whether Continue was clicked. trayActions wires it in as steps.confirm, and installHelper and removeHelper log "cancelled" when the user declines. The question comes before pkexec's own dialog, so it repeats what that dialog asks. Worse, when no polkit agent runs, the user goes through our question and then nothing comes.

I'm replacing the function with tellNoAgent(command), a Warning box with only Ok. It explains that no polkit authentication agent runs. If a command is given, it shows the command so the user can do the same as root in a terminal. If the command is empty, it says to start the desktop's agent. The text is selectable by mouse so the command can be copied. The header, trayActions (which now also passes the state folder) and AdminSteps change to match. run now also takes an AdminAction. The tests must drop the cancel cases and the prompt checks. They should record which action each run gets and what reaches noAgent. The removal tool no longer needs a timer to click Continue.